Today a search worker treats an empty UDP datagram as if its socket had been shut down. It tears the socket down and builds it again on the same port, leaving and rejoining the multicast group where it is a member. Anything already queued on the old socket is lost. So any host on the network can make a worker drop device answers just by sending zero bytes to its port. An empty datagram should be ignored: logged with its sender, with the socket, thread and group membership left alone, and later datagrams still delivered.

Right now the worker's receive loop calls boost's receive_from and folds any error into a count of zero. A receive that returns zero then takes the "Null Info" path, which logs "Reciver Socket Protocol Null Info, bExitSock = 0, bRetartSock = 0". A group member also logs "Leave To Multicast Group Info". After that the worker logs the exit line, runs the create message again, rejoins the group, and logs the finish line and "Begin Search Device Work Thread" a second time. The current parameterised test WorkerRestart pins down exactly this: two create messages, the same port, one running thread, and a fresh socket that still hears a device.

The cause is a Linux quirk. A receive on a datagram socket returns 0 both for a real empty datagram and for a socket that was shut down for reading. The loop cannot tell the two apart, so a zero-byte packet from anyone looks like a request to restart. I can't just ignore every zero-count receive. Shutdown for reading is probably how the worker is woken up to exit or restart, and that path must keep working.

What does tell them apart is the sender address: a real datagram has one, a shutdown has none. So I plan to call recvfrom on the socket's native handle myself and check the returned address length. A length of zero means shutdown. Anything else is a datagram, possibly empty, with a dotted sender I can format with inet_ntop. The interface between the loop and this helper is a small result carrying the kind (datagram, shut down, failed), the byte count and the sender. The helper retries on EINTR so a signal doesn't count as a failure. A closed receiver counts as failed, as the zero count did before. The loop still logs "nReceive = %d", then branches. A non-empty datagram goes to HandleReceiveData as before. An empty one logs "Recive Socket Protocol Empty Datagram, IP : <sender>, Ignored" and goes back to waiting. Shutdown and failure keep the old null-info handling.

Edge cases: several empty datagrams in a row must each be ignored, not just the first. A group member must not leave and rejoin the multicast group. A real answer queued right behind the empty ones has to reach HandleReceiveData. A restart would have thrown it away with the old socket, so its arrival is good evidence that no restart happened. The sender formatting moves from boost's byte array into the helper, so the address passed on for real datagrams must keep the same dotted form.

The test file's header comment and the restart test both change. I'll rename the fixture to WorkerEmptyDatagram and reinstantiate it over every worker kind. The exit, stop and port-conflict tests below it should stay as they are. They rely on the shutdown path, which this keeps, but I should run them to make sure.

The new test sends two empty datagrams and then a device answer from the same socket. It waits until exactly one device is found on the kind's port, and checks:
- the "Ignored" line appears exactly twice with the device's address;
- "nReceive = 0", the ignored line and a fresh "Wait Reciver Socket Protocol Info" appear in that order;
- nothing containing "Null Info" is logged;
- the create message and the begin line each appear once, and the finish line never does;
- one thread is still running and the worker still has its socket.